People write the jxl-import settings file the way they write other INI files, with a heading such as [JxlImport] above the keys. The file has no sections, so such a heading should be named on its own line as not read, with the reason, and the keys under it should still take effect like any others. Mixed line endings and indented keys should not change that. Separately, the check that runs every help example in a fresh folder no longer belongs with the settings tests and should leave this file.

The settings file is a flat list of Key=value lines, and each mistake already gets its own warning: an unknown key, a key in the wrong letter case, a value read as off. A bracketed heading is a common habit from other INI files, and I want it pinned with a warning of its own. It should read "'[JxlImport]' is not read: the settings file has no sections, the keys after it are read as any others", and it should not fall into the generic unknown-key message. The important point is that the heading does not scope or hide anything. The keys below it still apply.

The case I add to the SettingsFileLine table mixes the awkward details on purpose. Line 1 is the heading ending in CRLF. Line 2 is an indented ConsiderPrismConstant=0, also with CRLF. Line 3 is a second heading, [Other], with a bare LF. Line 4 is ParseReductionsNode=0. The expected error text has exactly two warnings, on FILE:1 and FILE:3, so the indented key and the key after [Other] must produce no warning at all. The remaining expectations are {"100"}, 1 and 0, and they have to agree with what those two keys set. The parser that emits this warning lives elsewhere and still needs a look to make sure it trims the indentation and the CR before it recognises a heading.

TheHelpsExamplesWorkInAFreshFolder does not test settings. It runs every help line that starts with "jxl-import " or "cat " through a shell, in a folder holding only job.jxl and libjxlimport.so. The help text is now built from the default plug-in path, examples may get shell-quoted paths, and a --bom option is added. So that check probably belongs next to HelpExplainsEveryOptionWithAnExample with the other command-line tests. I remove it here and need to confirm it keeps running there. It should stay limited to non-Windows and still require at least 11 examples.